In the invoice lines grid, a VAT code can only be picked from its list by the start of its description or by the code itself. Users think in rates and want typing "22" to choose the 22% code. Separately, amount cells show numbers like "0,6" or "20" instead of "0,60" or "20,00" with grouped thousands, unlike the other amounts in the grids.

Right now a GridValueItem holds only a value and a display text, and addValueItem takes just those two. So whatever matches typed text in an open value list can only use the display text. I want each item to carry extra key texts, with earlier keys ranked ahead of later ones. Then FatturaRighe can register the rate, shown in "General Number" form, first and the code second. A key typed in full should win over prefix matching, checking the first key of every item before any second key. Otherwise the search goes round the list starting after the current item, matching display text or any key by prefix, ignoring case. Blank input or an empty list gives -1. Grid::addValueItem gets the same optional keys argument, so existing callers keep working.

For amounts, displayText passes numberFormat straight through. I plan to derive a format "#,##0." with one zero per decimal when the column has no format of its own and limits.decimals is above zero. Any format the window sets still wins. Tests should cover 3×0.2 showing "0,60", integers, negative zero, half-cent rounding, millions keeping their cents, and round-tripping through parseNumber.